The run command only accepts a plain script. We want to hand it a release bundle in the script's place. The bundle should be checked as a whole before anything goes to the unit, and the run should use the script that comes out of it.

A bundle that fails its check must stop the run with a distinct "refused" outcome, reported as bundle-refused, and nothing may be sent. If `--require-signature` is given but its key cannot be read, that is a usage error. A bundle run should never pick up a stray settings file from the current folder. The record should show which bundle ran.

Today `prepare()` takes `scriptPath_` as given. It resolves `settingsPath_` to the absolute path of `--settings`, or of `kLoaderDefaultsFile` when no option is set. If that default file is missing, it clears the path so the built-in defaults apply. Otherwise it checks that the file is readable. Nothing in this flow knows about bundles, so a bundle would be sent as if it were the script. A loose defaults file in whatever folder the user runs from would also quietly shape a release run.

I will open the bundle in a small helper called from `prepare()`, right after the results setup. The helper stores the outcome in a `bundle_` member. When the bundle is accepted, the helper does four things:
- it sets `scriptPath_` to the unpacked script,
- it records the bundle entry in `record_`,
- it records the new script path there too,
- it records a fresh `fileSha256` of that script, so the record describes what actually ran.

An unreadable key comes back as a usage string. A refusal is different: I keep it in `bundle_` instead of returning it from `prepare()`. `execute()` then finishes with `RunResult::Refused` and the refusal message, after `prepare()` and before `buildLoader()`, so no loader exists and nothing is sent. The rest of `prepare()`, including the transcript setup, still runs for a refused bundle, so the refusal should still be recorded.

For settings, an explicit `--settings` still wins. Without it, when there is a bundle entry or a refusal, I use the bundle's own settings path, or empty (meaning built-in defaults), and never the current folder's file. That path skips the `unreadableReason` check. This is probably acceptable because the bundle was just unpacked into its private folder, but I want to confirm it.

Beyond this file, `ErrorCode::BundleRefused` with id "bundle-refused" needs adding. `RunResult::Refused` probably needs mapping to it, and the recorder needs a `bundle` field. Tests should pin down five things:
- an accepted bundle runs the unpacked script and records its hash,
- a defaults file in the working folder is ignored for a bundle,
- a refused bundle exits Refused and sends nothing,
- an unreadable `--require-signature` key is a usage error,
- a plain script still behaves as before.